The Connect button is a single on/off switch. When the link configuration dialog has it locked and another window, such as the Vorn configuration, is cancelled or closed, that window re-enables Connect even though the link dialog is still open. Connect should stay locked until every window holding it lets go.

Today DisableConnectButton and EnableConnectButton just set Command1's enabled state on the main form. Whoever calls Enable last wins. So VornConfig's Form_Unload or cmdOk_Click unlocks Connect while LinkConfig, which locked it in Form_Activate, is still showing. I'll have each caller pass itself as a holder. I'll keep a list of QPointer<QObject> holders and enable the button only when that list is empty. I prefer QPointer over a plain counter for three reasons. Activation fires repeatedly, and a counter would count the same window more than once. A release from a window that holds nothing should change nothing. A destroyed holder should drop out on its own, and null pointers get purged on each update.

Every caller has to change: LinkConfig, VornConfig, and RebootModule, which holds on behalf of the main form. The test should open the link dialog and click VornConfig's cmdCancel, which releases nothing it holds. Connect must stay disabled. It should then check that closing the link dialog enables Connect again.